Reloading a skin (after a hue, saturation or skin change) already reuses the memory of the image members, but the Options.dat text still gets a fresh allocation every time. Under Wine, asking the system for fresh pages is slow. The options text buffer should be kept across reloads like the other members. It should be freed only when buffers are released.

Today ReadPackageInto builds the options member in a new std::string of the member's size, inflates into it, and moves it into Options. Clear puts large image buffers (capacity at least kKeptBufferSize) into spare_ for TakeBuffer to hand out again, but it just resets Options, so that string's memory goes back to the system. Reusing the image buffers cannot cover it, because the options text is a std::string and the spare pool holds vectors of bytes. So I am adding a single spare string, spareOptions_. Clear moves Options into it when it is large enough. A TakeOptionsBuffer(size) moves it out, leaves the member empty, and resizes to size. ReleaseBuffers must also clear spareOptions_ by assigning a fresh std::string, because clear() would keep the capacity. Only one options member exists per package, so one slot is enough.

A test should load a package twice with Clear in between and check that the options text round-trips both times, including when the second text is larger or smaller than the first. It should also check that ReleaseBuffers leaves nothing kept.